The overlay's "Sector:" line is meant to tell which bank file the user is looking at, but nothing checks that it names the right one. In the edit mode it should name the sector whose box holds the camera, with an empty name when no box does. In the map mode it should name the tile under the cursor, with an empty name for a tile without data, and no line at all off the tiles. These rules should be pinned down by a test that checks the text actually drawn in the right row, so that a wrong name or a wrong row is caught.

The modes test fixture can already count pixels of a given colour in a band of the frame through pixelsOf. The edit frame test uses that to say whether the third line appears at all. That is enough for "lit or dark", but not for the sector line. Two different bank names light roughly the same number of white pixels, so a count would pass with the wrong sector named, or with the empty name in place of a real one. What I need is a way to tell which string sits in a row.

I could read the string out of editor state. But that tests a value, not what reaches the screen, and the question is what the user sees in which row. So I compare pixel masks instead. I take the set of pure white pixels in the row just drawn. Then I clear the colour buffer, draw the expected line alone with glText at the same place and scale, and take the same set again. The rows sit every 32 pixels and the text is 26 high. The overlay draws at 1.5 times the font's size, so the reference draw uses gltDrawText2D at y = 32·row with scale 1.5. The read band is 1600 pixels wide, starting at 800 − 32·row − 26. Depth testing is switched off for the reference draw, so nothing left in the depth buffer hides the text.

Order matters here. The shown mask has to be read straight after RunFrame, before the reference draw clears the frame. In both frames I only look at pure white, so whatever the scene puts behind the overlay text drops out. That holds unless the scene itself draws pure white in that band, which I expect it does not. A guard assertion checks that the line drawn alone lights at least one pixel. Otherwise, a font that failed to render would make an empty expected mask, and a dark row would pass against it.

The cases cover each rule. In the edit mode, the camera over the flat sector shows flatSectorLine in row 1. At x 1200 the camera is over a sector without data, and it still shows that sector's name, sector-0-2-1-6. Above every sector's box at height 1100, and west of every area at x −300, row 1 shows "Sector: " with nothing after it. In the map mode, row 2 shows the flat tile's name over overFlatTile and "Sector: " over overEmptyTile. Over overNoTile a null line means the row must stay fully dark, so the expected mask is all false. The empty-name cases matter most, because they separate "line drawn with no name" from "no line": "Sector: " still lights the label.

Each case sets the mode, the camera position with moved set to true, and the cursor, then runs a frame. The edit cases give no cursor and the map cases no camera, so those fields just keep their defaults. When a case fails, the message gives the row, the number of white pixels shown and the number expected, and the string. That makes a wrong name easy to tell apart from a wrong row. The count uses std::count and the message uses std::to_string, so the file needs algorithm and string included.

If the edit or map frame code does not yet follow these rules, it needs a look too. In particular, the name should be empty rather than stale when the camera leaves every box. The map mode should also skip the line off the tiles. The test pins the exact rendered text per row, not just its presence.